Painting a chart copies every layer on every paint, even when no layer is highlighted and nothing needs fading. A chart that is played in time is repainted every frame, so these needless copies of layer data cost time on each frame. Layers should be copied only when one is highlighted and the others must be drawn faded.

In PlotChart::paint, the loop over m_plot.layers makes a copy named faded of each layer it draws in every case. It lowers the copy's alpha only when highlighting is true, and otherwise still passes the original layer to paintLayer. So the copy is made and then thrown away whenever nothing is highlighted, and that is the usual case. A Layer probably holds the plotted data, so a copy per layer per frame adds up while the chart is played in time. The check for highlighting also runs its lambda over every layer and tests whether m_highlighted is empty inside it, when an empty name can simply rule out highlighting before the loop.

I move the emptiness test in front of std::any_of. In the loop, when nothing is highlighted, I call paintLayer on the layer itself and continue. The copy, with a quarter of its alpha, is made only on the highlighting path. Nothing else changes: hidden layers are still skipped, and the highlighted layer is still painted last by the second loop. A test should check that the chart renders the same both with and without a highlighted name, and also when the highlighted name matches no layer.